The sources drift from one formatting style. Access specifiers sit flush with the class brace, some lines run well past a sane width, and short functions are packed onto one line. I want the whole tree to follow one consistent formatter style, so that reformatting noise stops polluting real reviews.

In the INIClass header, `public:` and `private:` start at column zero. The `Fetch` declaration also runs as one long line with its default `defaultValue` argument. Other headers and sources in the project have the same issues: one-line function bodies and long conditions in `Update`, and long declarations in PopupClass and FileManager. The cause is plain. No single formatter configuration has been applied everywhere. So the fix is to reformat mechanically, not to touch anything by hand. Access specifiers get indented two spaces, and long lines wrap with parameters aligned under the opening parenthesis.

Nothing here may change behaviour. `Fetch` keeps its signature and its default argument, and the member list and comments stay as they are. The same configuration probably also regroups includes in some sources, and that needs a look so that no include that matters for order gets moved. A test only has to confirm that the build passes and the existing INI tests still pass. Running the formatter again should produce no further changes.